The program has no Undo or Redo. A mistyped cell in the points table, a point clicked onto the wafer by accident, a sort or a generated pattern can only be reversed by hand or by reloading the file. Edits in the data grid should become undoable steps with clear names in the Edit menu, so "Add Point 7" for a value typed on the entry row and "Edit Point 3" for a change to an existing row. Each cell commit should count as one step, even when the commit runs along more than one path.

The grid commits a cell edit from three places. EditKeyCode runs on Enter or navigation keys in the edit box and may commit itself when no focus event will come. grdData_LeaveCell commits when the edit box is open and the cell changes. grdData_KeyDown handles the down arrow and, on the entry row, appends a point through appendEntryRowPoint. Any of these can change profile_, and today none of them records a state the user can return to.

The rest of the window wraps commands that change the points, such as the sorts, the patterns and the clicks on the wafer, in a scoped UndoStep on *undo_ with a label, so I do the same at the top of each of these three handlers. The step covers everything the handler does, however it returns. In EditKeyCode the comment says commits are guarded so they happen only once, and a nested step from the focus handler probably folds into the outer one. Whether UndoHistory merges nested steps or skips steps that change nothing still needs a look. I take the label at entry, before any commit. A commit on the entry row adds a point and moves the entry row down, so asking afterwards would call it an edit. A small helper, cellStepText, compares grid.Row() with entryRow(profile) and names the step "Add Point n" or "Edit Point n" with the current row, so all three handlers share the rule.

Tests should check that typing a value on the entry row and pressing Enter gives one undo step named "Add Point n", and that undoing it brings back the previous point count. Editing an existing row should produce "Edit Point n". A handler that returns early, such as KeyDown with no room for another point, must leave no empty entry in the history.